A sender whose peer stops reading can hang for ever. When the receiver fails, for example with a full disk, it sends a reason or gives the connection up, but the sender stays blocked waiting for window room and never notices. A write blocked on a full window should end promptly. It should report a reset when the peer has spoken or closed, and it should honour the idle timeout when the peer stays silent.

Today `wait_ready(true)` calls `platform::wait_socket` for writing with a timeout of -1, so it waits only for POLLOUT and ignores both `idle_ms` and anything the peer sends. A receiver that stops reading leaves the window closed, so that poll never returns. I want a write wait that also watches for readable data and for a peer hang-up, and that is bounded by the idle timeout. Readable data while the socket is not writable means the peer has said something, most likely why it stopped, so I throw `connection_reset`. The message stays queued, so the caller can still read the reason. A timeout throws `IdleTimeout`. POLLHUP or POLLERR count as writable, so the next write reports the error itself. I clamp the idle value to `1LL << 30` before casting it to int.

There is a second way to hang. A receiver that calls `shutdown()`, drains its queue and then closes in order can leave the sender probing a zero window for ever. So `Socket::shutdown()` should set SO_LINGER to 0, which makes the close reset the connection. Its header comment needs to say this. Tests should cover three peers: one that says why, one that gives up and drains, and one that stays silent and should end with idle.